Tearing down the test fixture for the answering connection can hang or abort. Its worker threads are only joined in the connection's destructor, and that destructor may run on one of those workers. Teardown needs to wait for every worker reliably, whichever thread drops the connection last.

Today `answering_connection` joins every thread in `workers` from its destructor, and the fixture's destructor just calls `conn.reset()` and then `app->shutdown()`. A worker's answer may hold the last reference to the connection. In that case the fixture's reset does not destroy it. The destructor then runs on the worker thread, which tries to join itself, so teardown hangs or throws. Detaching the workers is no fix, because they could then outlive `app->shutdown()`.

Instead I pull the joining into a `join_all()` that the fixture calls before `conn.reset()`. That way the waiting happens on the fixture's own thread, while it still holds a reference. The destructor keeps calling it as a fallback, so `join_all()` must skip threads that are not `joinable()`. Otherwise the second call would fail on threads that were already joined. A test should pin down that a fixture with answers still pending tears down cleanly, with no hang or abort.